The game always plays its sounds, and the player has no way to turn them off or make them quieter. Players want a sound switch that silences the game completely, including a clip already playing, and a volume setting. The choice should carry over to the next start.

Today PlayResourceSound hands every id to the AudioOutput if one is set. Nothing can silence it or scale its level. The quietest place for a switch is this file. I'll keep a soundOn flag here, and PlayResourceSound returns early when it is off, so no caller has to check. Switching off also calls output->stop(). For the threaded output that shuts down the thread and stream, so a clip in progress is cut. I could gate every call site instead, but that scatters the check. SoundSwitchedOn lets main skip warmUp, so a player who switched sound off gets no stream opened at all. SetSoundVolume just forwards the percent to the output, which passes it to the stream on its next play.

AudioOutput now needs stop and setVolume, so every implementer has to add them, test doubles included. The startup code probably applies the saved settings before the first sound plays. Tests should pin down three things: nothing is recorded while the switch is off, one stop happens when it is switched off, and the volume is passed through unchanged.